Several places in the zip code each write their own check for whether a character is a path separator, accepting either '/' or '\\'. One of them is a file-local helper in the writer. These copies can drift apart. Every place should use one shared definition, so that separator handling is consistent across the writer, member paths and path-safety checks.

In this file there is a local `IsSep` that accepts either '/' or '\\'. Its only visible use is in `Writer::Child`. `Child` joins a folder and a name, and it adds `fs_.Separator()` only when the folder does not already end in a separator. Other code writes the same test inline. `Member::IsFolder` checks `name.back()` against both characters, and `CheckMemberPath` tests `name[0]` and `name[1]` by hand. I want one header, base/separators.h, with `IsSlash` and `EndsWithSlash`. These files should include it and drop their local copies.

The behaviour must not change. `Child` still treats either slash as a trailing separator. It still returns `name` unchanged when the folder is empty. I am not folding in `fs_.Separator()`, because that is the native separator to emit, not a test for what counts as one. A test should confirm that `Child("a/", "b")` and `Child("a\\", "b")` produce no doubled separator. It should also confirm that `IsFolder` still works for both kinds of trailing slash.